The rate and seance lookups swallow database errors. When the rates table or a record cannot be read, the rate-price check reports "Тариф не найден!" as if the rate simply did not exist. Rate names come back blank, free-rate and night-seance checks quietly answer false, and picking a rate for a moment falls back to 0. Nothing is logged in any of these cases. A real read failure should be told apart from a missing record. The price check should report the actual error, and the other lookups should keep their current answers but leave a trace in the main log, so operators can see why the club's screens show odd values.

Right now this file has its own anonymous-namespace `RecordByCode`, which opens the table through `DBTable` and calls `GetDBRecordByCode`. Every caller hands it a local string named `ignored` and throws the text away. `GetRatePrice` turns any null result into "Тариф не найден!". `NameOf`, `IsFreeRate` and both `IsNightSeance` overloads just return an empty name or false. `GetRateForTime` opens the table, calls `GetDBRecords` and returns 0 on null. `NewName` fills `err` and never looks at it. The cause is the same everywhere: the error text exists but nobody reads it, so an unreachable table looks exactly like a missing row.

The shared database helpers now provide `RecordByCode` and `AllRecords`, both taking an error string, plus `LogDbError`, which writes "Where: text" to the main log only when the text is non-empty. The shared `RecordByCode` clears the string first and returns null without touching the table for codes of 0 or below. I drop the local helper, partly because it would clash by name and partly because the shared one settles the non-positive-code case in one place. For callers that have no error channel, I add a small `LoggedRecord(Where, TableName, Code)`. It runs the shared lookup, logs any failure and returns the record, the same shape the seance data code uses.

I do not widen the signatures of `NameOf`, `IsFreeRate` or `IsNightSeance` to take an error string. They feed display and decision code that only wants a plain value, and threading errors through every caller would spread far beyond this fix. Logging keeps their contracts and answers exactly as they are and adds the missing trace. `GetRatePrice` is different: it already returns bool with an `ErrString`. There I keep the lookup's error and pass it on, and fall back to "Тариф не найден!" only when the string is empty. One open question is whether `GetDBRecordByCode` fills the string for a plain miss or only for a real failure. If it fills it on a miss, that text would replace the old message, so I need to check the library.

`GetRateForTime` switches to `AllRecords` and logs under its own name before returning 0. In `IsNightSeance` on a record, the failure to follow the `Rate` foreign key is logged. When the field itself is absent, the string stays empty and nothing is logged. `NewName` keeps offering the candidate name when the table is unavailable or the name lookup fails. Saving that name checks uniqueness again anyway, so I only log the failure and add a comment saying so. The loop reuses `err`, and the log call there sits only on the return path. Since the loop continues only when a record is found, `err` is probably still empty whenever nothing went wrong.

Edge cases to keep in mind. A non-positive rate or seance code now never reaches the table and produces no log line, and `GetRatePrice` still says the rate is not found. A logged failure must never change the returned value of the boolean and name helpers. The branch in `GetRatePrice` before the lookup stays as it is.

Tests should cover these points. An unreadable rates table makes `GetRatePrice` return false with the table's error text rather than the not-found message. An absent rate, and a code of 0 or below, still yield "Тариф не найден!". `NameOf`, `IsFreeRate` and `IsNightSeance` return the same values as before and write exactly one log entry on a failed read and none on success. `GetRateForTime` returns 0 and logs when the table is unavailable.